Editing a save can leave it half-changed. A patch of several values, such as three money bytes or the two parts of a special name, is written one value at a time and stops at the first refused write. The values before it may already hold their new bytes. A crash or power loss mid-edit does the same, and two copies of the program can write one save at once. I want each edit to land whole or not at all, even across a crash. Each failure should also be reported clearly enough that the user knows whether the save was touched.

Today `applyWrites` writes the planned values in order and stops at the first failure. `WriteFailed` even says that earlier values may hold new bytes. The money command has its own byte-by-byte loop. `ChangeName` writes its 4-byte and 2-byte halves as two separate writes. Either can leave a money amount or a name that is neither old nor new. The confirmation that the loaded bytes still stand happens with nothing stopping another copy of the program from writing in between.

I want `applyWrites` itself to be all or nothing, so every caller gets this for free. Under a lock on the save, it first deals with any journal an earlier run left behind. It then checks `loaded` and the sizes, and writes the old bytes to a journal that is made durable before the first value goes in. On a failed write or flush, it puts the old bytes back at once. I keep writing in place rather than building a whole new file and renaming it over the save, because the save is an open file with an identity the program already reads through. I'll use a rename only where no file exists yet, as the compendium does. `loaded` defaults to empty so callers that confirm elsewhere still build. An empty list still writes nothing and counts as written.

The new outcomes need honest names. `Busy` means another writer holds the lock, and `NoJournal` means the journal could not be made durable, so nothing was written. `Recovered` means an old edit was undone and this one wrote nothing, while `JournalKept` means a leftover journal no longer fits the save. `RollbackFailed` means the journal stays. The money, name and compendium callers must map every case, and the money path must pass the bytes it read.

Tests should fail a middle write and see the old bytes restored. They should also leave a journal behind and see `Recovered`, hold the lock and see `Busy`, and change the file after load and see `Changed` with no bytes written.